Changing the zoom writes the "zoom" file on the UI thread, so every zoom step waits on the disk and a slow disk makes the window stall while the user presses zoom in or out. The file should still end up holding the latest factor, but saving it should no longer hold up the UI. Quick repeated steps may skip intermediate values.

Right now apply_zoom changes the view's zoom and runs the page's zoom hook in window "main". It then stores the factor in ZoomLevel and writes the file directly with make_directories and write_text_file, all on the UI thread. My plan is to hand the write to a worker through start_command_task. If I start one task per step, two writes could run at once and an older factor could land last. So I want a small queue inside ZoomLevel, guarded by its SharedValue: the latest text waiting, plus a flag for whether a worker is running. apply_zoom replaces the waiting text and starts a worker only when none is running. The worker keeps taking the waiting text until it finds none, then clears the flag while it still holds the lock, so a new step can't fall between the check and the reset. When ZoomLevel isn't registered there is nowhere to keep the queue, so that path still writes synchronously. restore_zoom must build ZoomLevel with an empty queue.

Because the write is now asynchronous, the tests can't read the file right after a menu step. I'll add a helper that runs UI tasks until the file holds the expected text and the worker is no longer writing. I also need a test with several rapid steps that checks the file ends at the last factor, 1.75. The test where the restored factor sits near a level should also check the file.